Several test fixtures build the same stage by hand: a ground row along the bottom and a player hero with graphic 1 and 5 HP standing at x 2 on the row above the ground. The hero test's Start and the game scene test's Stage each carry their own copy. The copies can drift apart, and each new test would have to repeat the setup. One shared definition of this stage is wanted.

Right now HeroTest::Start builds its stage field by field. It uses the given width and a height of 15. It lays a solid block (graphic 1, hit type 1) in every column of row 14. It adds one CONTROL_PLAYER chara at (2, 13) with MaxHP 5 and the passed-in flows. GameSceneTest::Stage does the same thing, but it takes the height as a parameter and places the ground at height-1 and the hero at height-2. With height 15 those come to rows 14 and 13, so the two fixtures agree. I call a shared GroundStage(width, height) helper from both, and it probably lives in the common cPlayTest base. Start then only has to set the hit level, the gravity and the hero's flows.

Setting flows through m_vChara[0] relies on the helper pushing the hero as the first and only chara, before fStage runs. That ordering matters, so I keep it. What the tests must pin down is that the hero tests still pass unchanged. Identical passes show that the stage the helper builds matches the old one: block positions, hit type, the hero's start cell and its HP.